The portable (no-FMA) fallbacks for the vector kernels' fused operations are supposed to give bit-for-bit the same residues as the FMA kernels on x87 and on the baseline 64-bit build. Today they are built from a chain of floating-point steps. Each step depends on round-to-nearest and exact 53-bit precision, and the tie case needs its own correction. The argument that they match is delicate and hard to trust. I want the non-FMA mulmod, reduce and the fused helpers to match the vector kernels exactly, with as little floating-point behaviour as possible left to hold true.

Right now every portable helper rests on two_product, the Dekker/Veltkamp exact product. It splits each operand with 2^27 + 1, then rebuilds the low part from four partial products, one subtraction and three additions. fma_exact then returns (ph + c) + pl. fma_grid adds K to ph and, when ph lands exactly half-way between grid points, uses the sign of pl to push the result one step. mulmod calls two_product for hi and lo, gets q through fma_grid with ROUND, and returns lo + fma_exact(q, p, hi). reduce does the same without the first product. That is a dozen or more floating-point operations per call. Every one of them must round to nearest in 53 bits, and the tie handling must cover every case where the low part decides.

That is the weak point. On x87, any spill at extended precision or any change to the control word breaks it. So does a compiler contracting ah * bh - hi into a hardware fma. In each case the low part is silently wrong and the bits no longer match the vector kernels. The values involved are all integers, or integers times a power of two, so I would rather take them exactly from their bit patterns and do the arithmetic on 64-bit integers.

The plan has three pieces. The first reads the integer modulo 2^64 straight from an integer-valued double: mantissa with the implicit bit, shifted by the exponent minus 1075, then negated when the sign bit is set. No conversion instruction is used, so the x87 rounding mode is never touched. The second rounds a*b / 2^g to nearest, ties to even. It takes the full 106-bit product of the two mantissas, from mul_wide_portable, which probably needs a look to confirm it is reachable from here. It then shifts right by 2150 + g - ea - eb, looks at the dropped bits for the round-up decision, and applies the sign. The third piece rebuilds fma_exact from these as a wrapping multiply-add, which is exact because the true result is below 2^62. fma_grid becomes K plus round_product times step, with g found as log2 of step. The loop that finds g only works for power-of-two steps of at least 1, and that covers every caller I know of. mulmod keeps exactly one floating step, hi = a * b, because the vector kernel's quotient comes from the rounded hi. It rounds hi*h to q and returns a*b + q*p, computed modulo 2^64. reduce drops the product.

The shift must be handled in its ranges. When sh is 0 or less, the shift goes left, and that only happens for small exact products. For sh from 1 to 63, the remainder sits in lo. At exactly 64 the remainder is all of lo. For 65 to 127 the remainder is in hi, and a nonzero lo breaks a tie upward. At 128 or more only a value above one half rounds to 1. Zero exponents (zero, and subnormals that never occur here) return 0. In mod64, exponents that push the mantissa past 64 bits give 0 modulo 2^64. I only convert back with an int-to-double cast where the result is documented to be representable.

The header comment has to change to describe integer arithmetic instead of Dekker and Veltkamp. It also has to say that only hi = a*b still needs 53-bit round-to-nearest. The callers in the stage kernels are untouched in meaning.

A test should set these helpers against hardware fma on the same inputs: random operands, products sitting exactly half-way between grid points with either sign of remainder, negative operands, zeros, and quotients near the 2^62 bound. It should also run the whole transform in an x87 build and compare bits with the vector path.